The test helpers can set an access ACL on a file but cannot set a default ACL on a folder. Tests need to check that a rotated log or a replaced container file does not pick up the folder's default ACL when the old file had no ACL of its own.

Today setAccessAcl encodes the entries as the system stores them. That is a version word, then for each entry its tag, its bits, and an id (the id is kept only for named user and group entries, otherwise 0xFFFFFFFF). It writes the result to the accessAclName extended attribute. A default ACL uses the same encoding and differs only in the attribute name, system.posix_acl_default. Copying the whole function would duplicate the encoding. So I move the body into a setAcl helper in the anonymous namespace that takes the attribute name. setAccessAcl and a new setDefaultAcl then become one-line wrappers, and setAccessAcl behaves as before.

The header has to declare setDefaultAcl. It returns false where the file system keeps no ACL, as setAccessAcl does, so tests can skip there. The log test and the EditRights test give a folder a default ACL that lets the user nobody read and write. They then check that the replaced file shows an empty accessAclOf and mode 0640, and the EditRights test checks that the named user is still refused.